The PUD preview's "Save minimap" offers only Windows Bitmap, and people want an indexed PNG as well. The file should be written in the map's own palette, and the choice of format should follow the name the user gives.

There is also a problem with what the preview remembers between showings. The chosen default unit data entry lasts for the whole program, and so does the minimap window. A main window that opened a large main archive therefore leaves its choice to the next main window. There, a map that uses the default unit data can end up without unit pictures.

Today showPudPreview keeps two function-local statics. One is a UnitDataChoice, whose comment says it holds while the program runs. The other is a QPointer to the TPUDMiniForm, parented to ws.window(). Nothing ever resets that UnitDataChoice. Once a main window has seen a large maindat and settled on entry 472, a later main window with a small archive keeps reading from 472 when it should read entry 0. The footman of a map on the default unit data then gets no picture. The QPointer clears itself when its parent goes away, but the choice does not.

Clearing the statics by hand at some point would be fragile. Instead I'll turn the function into a small class, PudPreviewer, which holds the Workspace reference, mChoice and mMini. registerPudView creates one with make_shared, and the lambdas of both commands capture it. That ties its lifetime to the registered actions, so it lasts as long as the main window that owns them. Both "Show PUD map" and "Show external PUD..." must share this one instance so that they see the same choice. The body of show stays as it was, except that it uses the members in place of the statics.

For the save, saveMinimap already converts to Indexed8 in the map's palette and builds an IndexedImage. I'll swap SaveBmp for writePicture and include images/Picture.h. I expect writePicture to choose PNG for a name ending in ".png" and BMP otherwise, but I still need to confirm that against its implementation. The file filter gets an "Indexed PNG (*.png)" entry between the bitmap and all-files entries, and the header comment on saveMinimap should state the rule.

The tests should cover two cases. First, across two main windows, opened on 480 and then on 442 entries, a UDTA-less map builds its footman both times. Second, saving to mini.png and to mini.bmp gives a PNG and a non-PNG respectively. Both files should be 132×132, and their centre pixel should match the minimap that was shown. Esc should still close the preview.